The supervision tick rewrites the heartbeat in pid.txt every tick, and that write is changing to keep files around rather than create a new one each time. The benchmarks have no measure of this. I want one so its per-write cost can be compared with the plain Paths write.

The benchmarks already cover Paths::write, for example writing "~open" to cmd.txt, and appending log lines. Up to now the tick's heartbeat was just another Paths::write, so nothing separate was needed. The tick now writes pid.txt through a RewrittenFile. It is created lazily on the first tick, kept in ProcessState, and reset along with its spare on stop. Its comment says it is made by the first tick, and the comment on its reset mentions a spare. That path gets its own benchmark, BM_HeartbeatWrite, next to the existing ones.

I build the RewrittenFile once, outside the timed loop, over a Paths on a BenchDir. That matches the tick, which builds it once and reuses it. Only write() is timed. The payload is shaped like formatHeartbeat output, a pid and an epoch-millisecond value joined by "|", so the size is realistic. One thing still needs a look: BenchDir cleanup has to remove the spare file as well as pid.txt. Correctness is a separate matter from this benchmark. A unit test should pin that repeated writes leave pid.txt holding the latest heartbeat.